With "Enable Online SN" ticked, starting Auto or Prog. writes the serial number straight into the loaded main flash image. The viewer grows to reach the number and its cells change, the main data length and sums change, and the job stops matching the file the operator loaded. The number should go only to the chip being programmed. The image, the hex viewer and the data length should stay as the file has them. A number outside the main area must still stop the command with the existing message, and with online S/N off nothing should be given.

Today `WriteSerialNumberToImage` takes the main area span and checks that `SnAddress` and `SnSize` fall inside it. It then writes the value byte by byte into the image, in either order depending on `kBigEndianFlag`. After that it recomputes `MainDataLength`, keeps the larger of old and new, and calls `UpdateMainSums16`. It returns the touched span, and the window's `WriteSerialNumberWhenOnline` turns that into a `dataChanged` on the hex model and more rows. The current test pins this down. An address of 0x0800FFFE pushes the viewer to 0x1001 rows and the data length to 0x10100, with one `dataChanged` covering rows 0xFFF and 0x1000.

That is the bug. The job is the file, and the online number is per chip. Once it lands in the image, the viewer shows a number that belongs to one chip. The data length and sums drift away from the file's. Whatever reads the image afterwards sees altered data.

My plan is to compute the number without storing it anywhere in the image. `PrepareSerialNumber` fills a small value holding the offset `First` into the main area, `Size`, and up to four bytes. The bytes are arranged in the order they would stand in the area, so big-endian fills from the end. The result goes into `ObjectState.OnlineSerialNumber`, where Size 0 means none. The window method becomes `PrepareSerialNumberWhenOnline`. It no longer touches the hex model.

I could keep writing into the image and restore it afterwards, but that still flashes the number in the viewer and races with anything that reads the image meanwhile. A separate value is cleaner. Each programmer's run settings can then carry it, along with a data length and sums computed "as if the number stood in the image", so that sending and verifying see the number while the job does not. That per-run side has to be wired through the packet and verify paths too, and still needs a careful look there.

On edge cases, the bounds check stays as it is, with one addition: a size larger than the four-byte buffer is rejected through the same out-of-main message. That message text must stay exactly "S/N Address 0x0801FFFE (4 Bytes) is out of Main Flash 0x08000000 - 0x0801FFFF, no chip is programmed!" for that case. On failure nothing is assigned, so `OnlineSerialNumber.Size` must already be 0. With online S/N unticked the command goes on with Size 0. I need to check where the window clears it, so that a stale number from an earlier run never leaks into the next one. `CollectProgramSettings` should also record whether both "Enable S/N" and "Enable Online SN" are ticked, as `SnOnline`, so the decision is made from collected settings rather than live widgets.

The main test should collect settings with 0x0800FFFE and expect `SnOnline` to be 1. After preparing, it should check that `First` is 0xFFFE and the bytes are 0x12 0x34 0x56 0x78. That is probably the fixture's default order, matching what big-endian wrote before. It should also check that the four image bytes at 0xFFFE are unchanged, that there are still 0x130 rows and no `dataChanged`, that `MainDataLength` stays 0x1300, and that no prompt is shown. The out-of-area case expects false, the prompt and Size 0. The unticked case expects `SnOnline` 0, true and Size 0. `<algorithm>` is needed for `std::equal`.